When a user drops a symlink to compress, the archive should contain what the link points to, while links inside a dropped folder stay links. Extraction should refuse, before writing anything, an archive with an entry that would land outside the output folder, naming that entry. It should also skip links that point outside it. The header comments need to state both rules.

Today every input is archived the same way: zip runs once per input in the input's parent folder, and links are stored as links. So a dropped link becomes a tiny link entry rather than the folder or file the user meant. The header says nothing about links at all. On extraction the existing cases mix outcomes. Some bad entries were skipped while the rest was written, and a link pointing out failed the whole extraction. The documented contract is whatever the code happens to do.

I am writing the behaviour into the ArchiveProcessor declarations. For compressToZip: a link given as an input is followed, and links inside a given folder are stored as links. For extractArchive, covering every format: an archive with an entry that would land outside the output folder is refused before anything is written, with a PlatformError naming the entry, and links pointing outside are left out.

Tests need to pin down several cases, for both the plain and the password variants:
- a dropped folder link gives a folder entry whose inner link stays a link;
- a dropped link to an empty folder named "-empty" becomes a folder entry, and the leading dash is never read as an option;
- a dropped file link becomes a file entry;
- a dangling dropped link fails naming it with "does not exist" and writes no zip.

On the extraction side, the refused cases should name their entry, and the relative-link-out case should leave just ok.txt.